The main window takes its density from the primary screen once, at start-up, and never changes it. When the window comes up on a monitor with a different DPI, or is dragged onto one, its fonts, controls, the calendar sheet and the banner stay at the old size. They look blurry, too small or too large. The window should lay itself out again at the density of whichever screen it is on.

The main window header holds a `Scale` taken from `screenScale()`. It builds four fonts from it with `makeFont` and fixed typefaces and pixel sizes. The banner font's size comes from a comment about HTML size 6. Nothing can rebuild these later. The standard controls are made once and then forgotten. The banner picture isn't kept either, only `picCalendar`. So no code path can redo the layout when the density changes. I'll give every font a role and size it from `scale.dpi` through the shared `uiFont` helper in the new fonts header. That way the main window, the weeks window, the about window and the PNG export all agree on sizes. I'll keep the placed controls in a vector so they can be moved again, keep a pointer to the banner, and add a `rescale(const Scale&)` member.

In `rescale`, the old fonts have to outlive the controls that still point at them. So I swap the fonts in with `std::exchange` and let the old ones drop only after the controls are placed again. The pictures have to be redrawn too. The day layer should only be drawn when a year is showing. `create()` should also check the real scale of the window once it exists, and re-centre the window when that scale differs from the primary screen's. I still need to look at where the window's DPI-change message is handled. A test should check that, after a rescale, the font heights and control rectangles match what a fresh window at that DPI would have.